The frame controller's input status reporting is tied to the video probes' internal record layout. Unsolicited reports hand it the probes' full 44-byte input record behind an untyped pointer, and the frame controller has no way to ask for an input's current status when it answers a status request. I want the frame controller to get input status in its own record format, holding only the fields its answers use, for both unsolicited reports and on-demand reads. An on-demand read must say clearly when an input has not been reported yet, so probe-side layout changes stop breaking the frame controller.

Today this file declares its own prototype for platformStrataMessageVigiloInputStatusUnsolicited, taking a const void pointer. The comment above it says kind 4 carries one videoInputRecord. videoProbeSendInputRecord passes the address of the raw videoInputRecord with REPORT_UNSOLICITED_INPUT. So the strata side has to know the probes' struct layout, and nothing checks the types across the boundary. There is also no path the other way: when the frame controller builds a solicited status answer, it cannot pull the latest record for an input.

I'll take the declaration from the strata header instead of keeping a local one, and translate at the boundary into a strata-side record. The frame controller reads inputIndex, videoTypeInfo as format, carrierDetect as valid, eavSavErr as eavSavError, and frameRate, so the translation zero-initialises the rest and copies only those. For on-demand reads I'd rather register a reader callback than have strata include the probe header and call videoProbeGetInputData itself. The callback keeps the dependency one-way, with strata owning only its record type and a registration hook. The reader returns -1 for a null output pointer or when videoProbeGetInputData reports nothing, meaning before the input was reported, and 0 with the converted record otherwise. I register it at the top of videoProbeReset so it is in place whenever the probes are set up. Whether registering again on a repeat reset is harmless still needs a look on the strata side. The layout manager keeps getting the untranslated record.

Other code has to move with this. The strata header needs the record type and the register function, and the strata implementation of the unsolicited message has to take the new type. Any other callers of the old void-pointer signature probably need updating. Tests should pin the field mapping, the -1 result before any report and for a null pointer, a 0 result with the right fields after a report, and that the unsolicited message carries the converted record.